When a job is prepared, the info log writes out the job's whole description. That description comes from the client and can be up to 16 MiB, so one call can flood the log. The log should keep only enough of the description to identify the job, plus how long it really was.

Right now CRundb::prepjob streams `description` straight into Log(LogInfo) and then stores it as bytes in the jobs table. The store needs the full text, but the log line does not. A description that reaches 16 MiB turns one info message into megabytes. Making the log quieter some other way would hide the call entirely, and a fixed substr right at the call site would be repeated anywhere else a client string gets logged. So I'm adding a small LogExcerpt helper in core/log_excerpt.h and using it here. The bound write into the table stays unchanged.

The excerpt returns text of up to 4096 bytes unchanged. Anything longer is cut to the first 4096 bytes, followed by "... (N bytes in all)". The cut must never split a UTF-8 character: when a multibyte sequence crosses the limit, the whole character is dropped. The tests should pin down text of exactly 4096 bytes, text of 4097 bytes, a two-byte character at the limit and one just inside it, and a full 16 MiB input.